Releasing a Kest message handle while another thread is raising a callback or sending can still let a user callback run after the release has begun, or leave the release stuck behind a blocked send. After Release begins, no new callback should start. Sends begun afterwards should fail at once, and sends already in progress should return. Release from inside a callback must keep working.

Today CallCallback tests m_bCallbacksStopped and looks the name up in m_callbacks. Only after that does it enter a CallbackThreads::Scope around the call. That leaves a window: a release on another thread can set the flag, or find no thread inside, after the test but before the scope is entered, and the callback then runs anyway. Moving the flag check around cannot close this window, because checking and entering are two separate steps. I want one step in which passing is itself the check. A gate gives exactly that: a callback either gets a pass before the gate closes, so Release waits for it, or it is refused. The same gate with a Send kind lets SendReply, SendAsync and SendSync refuse with HSMS_ERR_NO_COMM once Release has closed it to sends.

ReleaseNow then has to release the engine after the gate, close it to callbacks and wait for them before deleting. Release itself hands to the gate, which still defers the work to another thread when called from inside a callback. CHsmsMessageHandle and CHsmsObjectEx should move to the same gate, so that CallbackThreads, ReleaseElsewhere and the hand-rolled running count go away. The lookup in m_callbacks still happens before the pass is taken, and I should look at whether that is fine. Tests should pin down four cases: a callback racing a release from another thread never runs after the release has returned; a release from inside a callback does not deadlock; a send started after Release returns HSMS_ERR_NO_COMM; and a send blocked in the engine returns so that the release finishes.